The progress file, level files and screenshots are each written by their own replace-on-save code, and none of them respects a file the user has protected. A read-only file or a symlink gets silently swapped for a new regular file. A save file that exists but cannot be opened is treated as a first start and then overwritten. A second damaged save replaces the first one already set aside. All three kinds of file should be saved the same way: follow links, refuse read-only files, and never destroy a save the player might still want back.

Today loadsavedata opens savedata.bin with an ifstream and, if that fails for any reason, carries on as if there were no file. A permission error therefore looks like a first start, and the first savesavedata afterwards writes over a file the player never lost. When parsing fails, setAside calls rename to settings/savedata.bin.damaged. That rename silently replaces an earlier damaged copy. If it fails, the code only prints a message, and the broken file then gets overwritten by the next save. Writing goes through a fixed settings/savedata.bin.tmp that is renamed over the target. The rename puts a fresh regular file where a symlink or a read-only file stood.

The same pattern exists two more times. writelevel uses mkstemp, copies the old permissions, fsyncs the file and its folder, and renames. writePng uses mkstemp, forces 0644 and renames without any fsync. Each of the three has different guarantees, and none of them follows links or refuses a read-only target. Rather than patch three copies, I want one helper in level/safefile.h, replaceFile(path, bytes, why), which replaces the file whole, follows links and refuses a read-only file. All three writers will call it. writelevel maps its failure to LevelFileError, writePng maps it to its error string, and savesavedata prints it. The header comments for writelevel and writePng need updating to name it. The fcntl/unistd includes the level writer no longer needs can go, and the save code no longer needs fstream.

Loading should distinguish three states. A missing file or missing settings folder (ENOENT, ENOTDIR) is a genuine first start. An open or read error makes the file unreadable, and it should be set aside just like a damaged one. Otherwise I have bytes to parse. I'll read with plain open/read, retrying on EINTR, and stop once past SAVE_READ_LIMIT (4096). A real save is a few hundred bytes, and anything left after the flags already counts as damage, so a huge file can't make me slurp it all. Parsing moves into its own function that returns a reason or "". It keeps the existing check that the signature length is 22 before the archive gets a chance to allocate.

Setting aside must never overwrite. I'll try savedata.bin.damaged, then .damaged.1, .damaged.2 and so on, up to 1000, each moved with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), link plus unlink gives the same "fail if taken" behaviour. The loop continues only while the error is EEXIST. If no attempt succeeds, because the folder is read-only, links aren't supported, or the names run out, the file must survive anyway. So I set a flag, keepOldSave. It makes savesavedata skip writing for the rest of this run, print why, and still call calccanplays. loadsavedata clears the flag at the start so a reload starts fresh.

An edge I accept: an unreadable file owned by someone else may still be movable if the folder is writable. That is fine, because moving it keeps it intact. If the move fails, the flag protects it. Progress made during such a run lives only in memory, and the message says so.

The fault tests should become a fixture shared by level files, progress and a picture kind (a 512×384 image, so writes take a while). For each kind they should check that a read-only file is refused and left unchanged, and that writing through a symlink updates the target and leaves the link in place. They should also check that a kill mid-write leaves either the old version or the new one, with no "tmp" strays. For progress specifically, two damaged files in a row must yield two separate .damaged copies. An unreadable or unmovable save must still hold its original bytes after a save call.